Code that needs only the editor/generator/game mode enum must include the whole session-state header, board and all. The program's single board should also be declared next to the session state that resets it. The mode should be usable on its own, with stored values unchanged.

Today `AppMode`, numbered Editor 0, Generator 1, Game 2 as stored and shown, is declared inside the session-state header, together with `Session` and `resetToStartUp`. At least one other header includes all of it only to get the mode, and pulls in that header's own includes along with it. The board the window shows and the commands change belongs with the session too, since `resetToStartUp` puts it back. So I declare it `extern` beside `session` and define it in the matching source file.

I move the enum to its own small header rather than forward-declaring it. Each user then gets one definition with its underlying `std::int32_t` and the fixed numbering, and the values must not shift in the move. `app_state.h` includes the new header, so existing users still compile. The header that wanted only the mode switches to it. Any other declaration of `theBoard` probably needs removing to avoid a clash. A test should pin the enum's numeric values and check that `resetToStartUp` still restores the board.